The server test helpers have been renamed to the project's PascalCase style, but the desktop login dialog test still calls the old lowercase names on TestDatabase, TestServer and the add-user helper. So it no longer builds against the helpers. The test needs to compile and run again against the renamed API. It should also live in the project's desktop namespace like the other desktop code, so the test suite is consistent.

The login dialog test creates a SQLite test database with create(), starts a TestServer on db->url(), and adds user "ana" with addTestUser(server.pool(), ...). Its login callback passes server.port() to plat::LoginToServer. The shared test harness now declares Create, Url, AddTestUser, Pool and Port, so each of these calls has to follow. The fixes are purely mechanical. Arguments, the "sqlite" backend, the demo flag and flight count of 5, and the "0002" branch all stay as they are. I don't keep old lowercase aliases in the harness, because the other test files are moving to the new names too.

I also wrap the file in namespace zor::desktop, around the existing anonymous namespace, to match the desktop code's namespacing. Inside that namespace the existing qualified names still need a check. The references to desktop::LoginDialog and desktop_test::App(), plus plat:: calls like LoginToServer and SetSessionToken, might now resolve differently or clash with nested names, so I'll build to confirm. No new test is needed. The existing cases, such as a wrong password being reported and an empty user never reaching the server, should pass unchanged once the file compiles.